The one-line helpers in the ReportUnits namespace (fromMm, toMm, roundHalfEven, dotsPerUnit, toDots) keep their bodies on the same line as the signature. That does not match the brace and line-wrapping style used in the rest of the project. Reformat them to that style, with no change in behaviour.

Each ReportUnits helper is written as a single line, with its body inside braces on the signature line. The code is right, but the layout disagrees with the formatting used across the project. Elsewhere, long expressions are wrapped to a column limit and function bodies get their own braces on separate lines. The other files being touched in this pass show the same rules: long initialisers and argument lists are broken, and an empty constructor body collapses to `{ }`. Include groups are sorted there as well. So this is a project-wide formatter run, and the fix here is purely layout: each helper body moves onto its own lines between braces.

I leave every expression untouched. That covers the constants PerMillimetre, PerInch and PerPoint, the multiply and divide in fromMm and toMm, and std::nearbyint in roundHalfEven, which is still described as rounding a half to the even neighbour. The int cast in toDots stays too. constexpr and inline stay exactly where they are. No behaviour changes, so no new test is needed. The existing composition and drawing tests should pass unchanged, and that confirms nothing slipped.